EntityType's copy and move assignment are defaulted, so the variant's own assignment operators compile a second copy of every entity kind's copy and move code. That bloats the build. Assignment should keep its exact behaviour without the duplicated code, and a test should pin that behaviour down.

EntityType's assignment operators are currently defaulted. They forward to the variant's assignments, and those instantiate their own copy and move paths for every alternative. That duplicates what the copy and move constructors already generate. I want to write assignment in terms of the constructors. Copy assignment builds a temporary EntityType from the other and move-assigns it. Move assignment destroys value_ and move-constructs it in place with std::construct_at. That pattern is only sound if the variant's move construction cannot throw, so I assert is_nothrow_move_constructible on EntityType::Variant. I also guard against self-assignment in both operators. The heavier records (Insert, MText, AttributeEntity, AttributeDefinition) also get their special members defined out of line. That replaces the defaulted default constructors of Insert, AttributeEntity and AttributeDefinition in the headers.

The test has to cover several cases. Assigning across kinds must replace both kind and value. A copied Insert must be a deep copy, with its own record distinct from the source's, and it must keep its attributes. Moving a boxed MText must keep its layer. Self-assignment must leave the value intact.